When a folder is given as input to a joint calibration, files that an earlier joint run wrote there should be skipped and not read as windows. Today a file named with different letter case, such as "-JOINT.INP", is still read as a window. Detection should ignore case.

In ReadJointWindows, when an input is a directory, the gathered file names in `found` are filtered with `std::erase_if`, dropping any entry that ends with "-joint.inp". That check is case-sensitive and runs on the whole path string. So a leftover output spelled "-Joint.INP" (easy to get on a case-insensitive filesystem, or from a user who renamed it) slips through and is read as another calibration window. I lowercase before comparing so that every casing of the suffix matches. I also take only `std::filesystem::path(f).filename()` so that only the file's own name is tested. The lowercasing casts each char through `unsigned char` before `std::tolower`, which needs `<cctype>`.

I keep the folder-only filter. Files named directly as inputs are left alone, as they are now. A test should put a "-joint.inp" file and a mixed-case "-JOINT.Inp" file in a folder next to ordinary window files. It should check that neither joint file shows up in `windows` and that the ordinary window files all load.